The reverb and character engines cost too much CPU. Every sample goes through exact library tanh and sin/cos calls. When an effect is inactive or bypassed there is no cheap way to move it forward in time. Its delay lines and modulators should stay in step so it resumes cleanly, without paying the full per-sample cost.

In this file, SpaceOutput saturates each channel with std::tanh after its low-pass and width stage. NetworkLine computes its modulated read position with std::sin(kTwoPi * phase) on every sample. The same library calls run per sample across the shimmer, plate, character and machine code, and they probably dominate the profile. I'll switch these sites to the shared fastTanh and sinCycles helpers. sinCycles takes the phase in cycles directly, which drops the kTwoPi multiply. Any audible difference from the approximation error is something a test should bound against the exact functions.

For the cheap advance, the engines get an idle(n) path. It moves write positions forward in one step instead of looping over samples, while gliding lengths and LFO phases still step n times. PreDelayLine needs a skip(n) that wraps writePos with ringAdvance over the ring size, so PlateVerb and ShimmerVerb can call pre.skip. Tests should check that skip(n) wraps the write position exactly as n single steps would, including n larger than the ring.